Every Qt log message currently gets fully formatted, with timestamp, type and category, on whichever thread emits it, inside the global message handler. It also wakes the writer thread on every single line. The cost of logging should fall on the background writer and not on the threads that log. Lines must look the same and must stay in the order they were logged.

Today the message handler calls formatar with QDateTime::currentDateTime() under g_mutexAtivo and hands the finished QString to escrever. That function pushes it onto m_fila and then calls notify_one unconditionally. So the logging thread pays for building the QDateTime, formatting it and concatenating the line, and it signals the condition variable every time even though trabalhar swaps out the whole queue per turn. My plan is to make the queue hold a small record instead: the epoch milliseconds, the QtMsgType, the category copied into a QByteArray (the const char* from the context may not outlive the call), and the text. trabalhar then formats each record while it has no lock held. I keep the existing escrever(QString) for lines that are already formatted and mark them with ms = -1, so callers of formatar still work. I wake the writer only when the queue goes from empty to non-empty, because the writer drains everything it finds. The dropped-lines warning also becomes a record.

The edge cases are these. A timestamp captured as milliseconds has to give the same local time once rebuilt with fromMSecsSinceEpoch. The fatal path still calls esvaziar, so the line must be written before the process dies. A test should check that formatted output matches what formatar produced at the capture time, that pre-formatted lines pass through unchanged, and that a burst of messages with the reduced notifications still arrives completely and in order.